Right-clicking in the code editor of a code window does nothing useful today. The editor's context menu is built with its editing items (Cut, Copy, Paste, Toggle Comment, Column Select, Select All, Next/Previous Bracket, and the toggle and go-to bookmark entries), but it never opens on a right click. Even if it did, most of its items would do nothing, and none would show whether it is available at the moment. The menu should open on a right click. Each item should do what the same command in the main window does, and should show the same enabled and checked state, so the two never disagree.

Right now the constructor creates PopupMenu3 and fills it with items. Only a few of them do anything. Delete3 has a click handler that replaces the selection with empty text. Judging by the following lines, Open1 is probably handled elsewhere. Cut3, Copy4, Paste3, ToggleComment1, ColumnSelect1, SelectAll4, NextBracket1, PreviousBracket1 and the two nine-entry bookmark arrays have no OnClick. The menu is also never attached to DCMemo1, so a right click on the editor never shows it. Fixing this starts with calling DCMemo1->SetPopupMenu(PopupMenu3). The editor wrapper now routes SetPopupMenu through TPopupMenu::AttachTo, and I expect that to fire OnPopup before the menu shows, as the old code did with DoPopup. That is worth confirming.

For the item behaviour, I could reimplement cut, paste, comment toggling and bracket jumping against DCMemo1. But MF_Start already owns those commands on its tool buttons and menu items, along with the per-slot bookkeeping such as UpdateClipboardCommands. Duplicating that logic would let the two copies drift. So each popup item should simply Click() the matching control on MF_Start: ToolButton8/9/10 for cut, copy and paste, ToolButton14 for comment, and ColumnSelect1, All1, NextBracket1 and PreviousBracket1 for the rest. The bookmark entries click MF_Start->ToggleBookmarkItems[j] and GotoBookmarkItems[j]. A small generic lambda that takes a pointer-to-member keeps this wiring short. Every handler checks MF_Start for null, because the code window may outlive the main form or exist before it. Delete3 keeps its local handler, since the main bar has no equivalent.

The state should be refreshed when the menu opens, not tracked continuously. A PopupMenu3Popup handler, declared in the header, copies Enabled from MF_Start's Cut1, Copy1, Paste1, ColumnSelect1, All1 and ToggleComment1. It copies Checked from the toggle-bookmark items and Enabled from the go-to-bookmark items, and sets Delete3 from DCMemo1->HasSelection(). The main bar's states are read from its menu items, while clicks go to the tool buttons. I assume both are kept in step, which is something to verify. The bracket items keep whatever enabled state they already have. If MF_Start is null, the handler returns and leaves the items as they are.

One subtlety concerns shortcuts. The popup items show keys like Alt+O, and the main menu's shortcuts now act application-wide. The editor pane now shares keys with the menus, keeping only the standard editing keys for itself. That avoids double handling between the editor's own bindings and the main menu. The popup items themselves should not grab keys application-wide.

A test should cover the following. A right click on DCMemo1 opens PopupMenu3. Choosing Cut or Copy matches clicking the main toolbar button. With no selection, Cut, Copy and Delete are disabled. A bookmark set through the main menu appears checked in the popup, and the corresponding go-to entry is enabled. Nothing crashes when MF_Start is null.